Today the tool reads pages only in UTF-8, Windows-1250 and ISO-8859-2. Any other declared set, even plain Latin-1 or US-ASCII, is reported under its label and the page is left alone. Many pages declare such sets, and their mailto: addresses are pure ASCII that could be rewritten just as well. I want every set in which an ASCII byte is always an ASCII character (ISO-8859-*, Windows-125x, KOI8, US-ASCII, EUC-JP and the like) recognised the way browsers name them, so these pages are checked and rewritten. Sets such as Shift_JIS, Big5, GBK, EUC-KR and ISO-2022-JP, and unknown labels, should still be reported and left.

The detection test table ends with a single case for a foreign set. "ISO-8859-1" comes out as "?iso-8859-1", which means the label is known to be outside the three read sets and nothing more. The label table maps each browser label straight to a ZestawZnakow value, so any label missing from it is simply unknown. The fix in the library is to map labels to the set names browsers use, not to enum values. I also add a new value, ZgodnyZAscii, for sets whose bytes below 0x80 are always ASCII. For those sets the page records the name, such as "windows-1252", and is read only for its ASCII.

Why not add a full decoder for each set, the way Windows-1250 is handled? Addresses are ASCII, and a numeric reference means the same thing in any ASCII-compatible set. Reading only the ASCII bytes and counting the other bytes as no address character is therefore enough, and far smaller. I still can't treat every set the same way. In Shift_JIS, Big5, GBK and ISO-2022-JP a byte in the ASCII range can be the second half of another character, so a byte that looks like "@" may not be one. Those sets stay unread. EUC-JP is the opposite case: its multibyte characters use only high bytes, so it goes with the readable group. EUC-KR is reported, because browsers read it as windows-949, whose second byte can fall in the ASCII range.

The test helper that names a detected set needs a case for ZgodnyZAscii. It prints "ascii:" followed by the name from ZestawStrony, and the comment on Zestaw should describe that form. The cases should pin down browser aliasing. Latin-1 and US-ASCII (the latter through http-equiv content) map to windows-1252, latin5 to windows-1254, l9 to ISO-8859-15 and koi8-ru to KOI8-U. Casing matters too: KOI8-R and windows-1258 keep the names browsers use. For unread sets I expect the lowercase label as declared, such as "?shift_jis", "?gb2312" and "?euc-kr". An unknown label like x-zaveron, and utf-32, which browsers don't recognise as a label, also give their label with "?".

Other things have to move with this. The help text needs to list which sets are read, and messages need to explain why a page is left and what the unread bytes are. Unread bytes are either invalid UTF-8 or high bytes in a set that is not decoded beyond ASCII. A CLI check should confirm that a Windows-1252 or KOI8-R page is reported as fixable and comes back clean after --przepisz. Then the check and the rewrite are seen to read these pages the same way.